The toolbar test saves pictures of both button sets at 100 and 150 percent, and a picture of the copy button while it is pressed. Nothing ever checks what those pictures show. A button could draw nothing, fill its whole area, or look the same when pressed as when not, and the test would still pass. Someone would have to open the saved images to catch it. The test should fail on its own when a toolbar button stops drawing its light symbol and caption on the dark bar, or when pressing the copy button no longer changes how it looks.

Right now the test takes a snapshot of the strip, area 420,0 880×100, at scale 1.5 or 1.0 and passes it straight to saveTestArtefact. Then it sets copyPatches to buttonDown, saves a snapshot of its expanded bounds at scale 2.0 or 1.0, and resets it. No assertion touches the pixels. Other tests in the suite are gaining the same kind of pixel checks, such as the updater panel's caption brightness and the search bar's field and button. They count pixels through a shared support/Pixels.h with helpers like pixels::count and pixels::isNear, so I'll include that and use it here too.

For the strip, I keep the snapshot in a local and check each row of the button table. Each row's bounds are relative to the editor, so I subtract area's position, multiply by the snapshot scale, round to the nearest int, and shrink by 6 so the edges stay out. Inside that rectangle I count pixels whose perceived brightness is over 0.7. The count has to be more than 60, so something is drawn. It also has to be under half the rectangle, so the button hasn't turned into a solid light block. I stream row.tooltip into each failure message so the failing button can be named.

For the pressed state, checking brightness wouldn't prove much, since the point is that the picture changes. So I snapshot the same area twice, once in buttonNormal and once in buttonDown, and count the pixels that are not within 2 of each other. There is a catch: the earlier clicks leave the copy button lit. I have to set it to buttonNormal before the first snapshot, or "normal" and "pressed" could look the same. I'll require more than 30 changed pixels, which allows for a little antialiasing noise.

Both snapshots use the same copyArea and copyScale, so their sizes match and comparing them pixel by pixel lines up. I keep saving the artefacts under their old names so anyone looking at the images still finds them. The state goes back to buttonNormal at the end, as it does now.